The helper that loads the shipped idiom table for our benchmarks lives inside the benchmark tree, in the benchmark namespace, so only benchmarks can use it. Tests that want to run against the real shipped dictionary would have to copy it. I'd like one shared place for this test-support code, usable by both tests and benchmarks and no longer named as if it belonged to benchmarks. Every existing benchmark (engine, saved game, notebook and review, speech, table lookup, chain search) should keep working against the same table with no change in behaviour.

Today every benchmark file includes a bare "shipped_table.h" and calls bench::ShippedTable() to get the dictionary::IdiomTable built from the shipped data. The engine benchmarks use it to deal a full board from a dozen idioms and to construct engine::Game. The saved-game benchmarks pass it to GameKeeper. The notebook and review benchmarks use it to fill a database, and the speech, lookup and chain benchmarks also rely on it. The helper is fine. The problem is where it lives: tied to the benchmark directory and namespace, so a test can't reach it without copying it.

I'm moving it to a support location and into a testing namespace inside jadeink. Every call site then changes from bench::ShippedTable() to testing::ShippedTable(), and the include becomes "support/shipped_table.h". I'm leaving qt_application.h and bench::EnsureQtApplication where they are. Those are still benchmark-only, and dragging them along would widen the change for no gain. I'd rather move the file and rename the namespace than keep a forwarding alias in bench. An alias would leave two names for one thing and keep the benchmark naming alive.

Small points to watch. The lookup benchmark isn't inside jadeink, so it spells the name out in full as jadeink::testing::ShippedTable. Files that use `using namespace jadeink;` can write testing:: unqualified, but any translation unit that also pulls in googletest's top-level testing namespace would make that ambiguous. That probably doesn't happen in these benchmark files, but it needs a check. In the speech benchmark the include should move down so the list stays sorted. In the engine benchmarks, the `benchmark::State& bench` parameter sat next to bench:: qualified calls. That worked, because lookup before :: only finds namespaces and types. It read oddly, though, and the new name removes the confusion.

The build files for the benchmarks, and any test target that wants the helper, will need the new include path and source. I still need to look at those. No behaviour should change, so the check is that every benchmark still builds and runs. In particular the engine's guard that skips with "the board holds an idiom" must not fire, which confirms the board dealt from the table with seed 20261212 still holds no idiom.